Resetting a business's records from the confirm dialog freezes the window: the deletion holds the UI thread, and the dialog can only warn that the window may not respond for a while. The deletion should run without blocking the UI, and the dialog should show visible progress while it does.

Right now doReset sets the dialog busy, fills ResetBusyNote with "Deleting 8 records from this device. The window may not respond for a while.", repaints, and sleeps 30 ms so the note gets painted. Only then does it start resetLocal or resetEverywhere, whose deletions block the thread. That sleep is a workaround for the freeze. The real fix is to run the deletions off the UI thread and report progress back. The service will post each (done, steps) pair to the UI thread. The dialog will drive a QProgressBar named ResetProgress, starting indeterminate until the first step arrives, and will ignore updates once it is gone or no longer busy.

The sleep and repaint then go away, and the note loses its warning sentence. In the test's busy-state check, I need to compare the note against "Deleting 8 records from this device." only. The test should also verify that ResetProgress is visible, next to the existing checks that the confirm button is disabled and the dialog refuses to dismiss.